The Killer Sudoku puzzle file keeps the grid, cages, player entries and notepad, but not how long the puzzle has been played. Reopening a saved game therefore loses the clock. Saving and loading should keep the time played. Files without a time must still read, as zero played.

Today the Killer file header ends with the 81 notepad texts, and the record ends with `notepad`. The parser stops there and calls anything left over TooLong. The plain puzzle file gets the same treatment alongside. There the time goes after the last entries line, where older readers never look. For Killer I want the time as a last line after the notepad, minutes then seconds, written only when it is above 0. That way untimed files stay byte-for-byte as they are now, and old files still read.

I add `clockSeconds` to `KillerPuzzleFile`, defaulting to 0 so the defaulted `operator==` covers it. I also update the format comment. The parser's end check should go through the shared scanner helper that also reads the optional clock. A test should pin down three things. With 61 seconds, the text is the plain text plus " 1  1 " and a line end. That text reads back equal. A file without the line reads as 0.